Projectiles currently draw and step their own particle effects, each with its own drawn/not-drawn branching. A shot should only make its trail or blast available, and the drawing side should show and step it. That keeps rendering out of gameplay code and lets tests check effects without a fake drawer.

Today CLaserMGProjectile::DrawEffect(bool drawn) creates the trail lazily at the shot's position, or moves its origin. It then calls either trail->DrawAndAdvance(true) or trail->Advance(true). CRocketProjectile::DrawEffect returns early unless a blast exists and the kind is VOBKind::Explosion, then repeats the same branch. Every shot type therefore knows about drawing. DrawAndAdvance also pushes particles through the static ParticleSystem::drawer, which the tests have to swap for a counting drawer. Rather than adding more overrides of that branch, I am replacing it with a virtual Effect() on the base class that returns the ParticleSystem pointer, or null. The laser keeps its lazy creation and origin update there, so the trail is still made where the shot is when it is first drawn. The rocket returns blast.get() only for an explosion, which is also null when no blast has been made.

Effect() no longer steps anything, so the caller that used DrawEffect probably needs to call Advance or draw the result itself. That still needs a look. With DrawAndAdvance gone, Advance should honour the pause through CPause::IsOn. Tests should pin these down. A laser has no trail until Effect() is first called, and it then has one at the shot's x with all particles active. The same pointer comes back the next frame, with its origin following the shot. An exploded rocket's effect has kParticleCount active particles, and nothing moves while paused.